When a file is appended into a project that keeps its current active database, the file's theta still overwrites the calculation's theta. Theta belongs to the file's case-part database, so it should apply only when that database becomes the active one. A kept active database should keep its own theta, just as it does after a database switch.

In ApplyContent I set the mode, the notes and the theta. Whenever content.theta_given is true and project.GetParameters() is non-null, I copy content.theta into the parameters, whatever happens to the active database. keep_active is already computed just above, and it decides whether the file's case-part database replaces the active one. When it is true, the active database stays, yet its theta is silently overwritten with a value that belongs to a database that is only appended. That is inconsistent with switching databases, where theta follows the active one.

The smallest fix is to add !keep_active to the theta condition. I don't want to store theta per database somewhere new; the existing flag already expresses the rule. The mode, the notes and logistic_dropout stay as they are. I also need to update the header comment that says the file's theta is always set. A test should pin down two cases. First, appending a file with a theta while an active database is kept leaves the parameters' theta unchanged. Second, a file whose database becomes active, for example on a fresh staging project, does set it.